The `read` command's handler has grown long. Besides finding the tracker, reading it and checking its values, it also holds, inline, all the logic for printing the profile to standard output. That logic masks the password and key unless the user asks to see them, and writes either a JSON line or the Windows-1251 profile text. This makes `read` hard to follow and to keep short alongside the other commands being broken up. The wanted outcome is a shorter `read` handler whose output stays exactly the same.

Today, when `read` has no `--output`, it copies the model into a fresh `FieldModel` with `restore(model.snapshot())`. Unless `showSecrets` is set, it replaces every non-empty secret field in that copy with "********". Then, with `--json`, it prints one object with `ok`, the tracker's `serialText()` and the profile converted to UTF-8. Without `--json`, it prints `profileText` as is, in Windows-1251. All of this sits in the middle of `read()`, right before `return kDone`.

I'll move that block unchanged into its own member of `Run`, declared in the class next to the other output helpers. It takes the model and the listed tracker, both by const reference, so `read()` passes `*tracker`. The masking keeps working on a copy, as it does now. Masking in place on `model` would be shorter, but it would couple the display to state that `read()` still owns. Returning a string instead of writing to `out()` doesn't fit either, because the JSON and plain branches differ in both encoding and framing. The explanatory comment about shoulder-reading moves with the code, and the header gets a one-line description.

Nothing in the behaviour should shift. Empty secrets stay empty rather than turning into asterisks. The `--output` path still saves the unmasked model, since it never reaches this code. A test should check plain `read` for masked secrets and `--show-secrets` for the real values. It should also check that the `--json` line carries the serial and profile. These should hold both before and after the move.